The top-level help of pinglark-cli gives no way to learn about running repin on a schedule. Users need the command list to cover turning the schedule on, turning it off and checking its status. The exit-code table also needs to say what a schedule change that cannot be made returns.

helpNone() builds the general help text. It lists each command with a short usage and a one-line description, then explains the exit codes. Code 3 covers only hosts-file read/write failures and refused undo or restore. The schedule feature now being added, with its on, off and status actions, needs entries in that list. Its failure has to be tied to an exit code. Because turning the schedule on or off needs administrator rights and changes system state, much like writing the hosts file, it fits under code 3 rather than under 1 or 2.

I'll add three lines in the same column layout: "on" and "off" taking options and run as administrator, and "status" taking --json. Then I'll widen the code-3 wording across two lines. The per-command help and the real exit paths of the schedule command still need checking so they agree with this text. A test should compare the help output, and if possible check that a failed schedule change exits with 3.